Deciding from a file's name whether it is a single- or double-sided disc image, or no image at all, happens today inside the main form's open-disc handler. Anything else that wants to load a disc by its name would have to copy those rules and the refusal message. I want one shared place that loads a disc by its name so every caller follows the same rules.

Right now frmMain::OpenDisc calls two local helpers, HasDsdName and HasSingleSidedName. A name containing ".DSD" anywhere, in any case, counts as double-sided. Otherwise ".SSD" or ".IMG" counts as single-sided. Anything else gets a message box saying the name must end in .ssd, .dsd or .img. Then it calls LoadDisc_DSD or LoadDisc_SSD. I'll move the classification into Module2 as a kind-of-name query, plus a loader that dispatches on it. The loader writes the "not a disc image" text through the same error out-parameter the other loaders use. That lets OpenDisc keep one error path and one MsgBox.

The ordering has to stay: ".DSD" is checked first, so a name holding both tags is still double-sided. "Contains" must not quietly become "ends with", even though the message says "end in". HasDsdName can shrink to a comparison against the new query, since ShowImage still needs to know the side count. A test should cover mixed case, names with both tags, a plain name reporting the error, and that the exact message text is unchanged.